Rule files saved with LF-only line endings are parsed differently from CR LF files. A tag, a quoted parameter or a value that runs across a line break is rejected with "Unexpected end of line" only when the break contains a CR. With a bare LF it is silently accepted, so a broken file loads as if it were fine. Both line-ending styles should fail the same way and report the same line number. Separately, a failed load should always tell editors to rescan, including an empty file name, a file that cannot be opened or a failed read.

Right now the tag tail in the tag reader calls EndOfLine only on AtEnd or a '\r'. A '\n' is passed to CountLineBreak and skipped. Quoted parameters look for '\r' only, between the opening and closing quote, and then walk the parameter counting any '\n'. ReadValue calls EndOfLine on '\r' and otherwise calls CountLineBreak for every character. The result is that CR and CR LF count as a premature end of line, while a lone LF counts as an ordinary line break that the parser steps over. An LF-only file therefore never gets "Unexpected end of line" for a split tag, parameter or value. Even CountLineBreak's own comment says a lone LF is a line break.

The cause is simply that only '\r' is tested. I'll add a small AtLineBreak predicate that accepts '\r' or '\n' and use it wherever '\r' alone was tested. Since every break inside a tag or value then ends in EndOfLine, the CountLineBreak calls in those paths have nothing left to do and can go. Line counting between tags is untouched. Another option would be to normalise the whole text to CR LF before parsing. That means copying the file, and the parser names the break characters in only a few places. Treating LF as legal inside tags and values isn't an option either, because the file format clearly means a line break there to be an error.

For parameters, I'll keep the search bounded to the closing quote by using std::find_if over the same range. The existing comment explains why: a text without line breaks must not be scanned to its end once per parameter. AtLineBreak indexes text_[pos_] directly, so it may only be called after AtEnd() has been checked. The tag loop's short-circuit and ReadValue's loop condition already guarantee that.

On loading: LoadFromStream catches only ECodeRuleFileError, and Stream.ReadAll() runs before the try. A failed read, or any other exception out of ParseRules, leaves editors holding states of rules that have already been cleared. I'll move ReadAll into the try and catch everything, then rethrow. LoadFromFile throws on an empty name or a failed TFileStream construction before LoadFromStream is ever reached, so no notification goes out. There the rules stay as they were, but an editor should still treat the attempt like any other load and rescan. I'll construct the stream through a unique_ptr inside a try of its own and call LoadFromStream outside it. Wrapping the whole body would notify twice when LoadFromStream fails, because it already notifies.

The tests should run every error case twice, once with CR LF and once with LF. Substituting a placeholder in one shared case list keeps the two runs identical. They should pin down the messages and line numbers, including a break inside a tag name ("Line 0"), inside a parameter, inside a value, and blank lines counted between tags. For example, a tag after two line breaks should be reported on line 4, and a tag after one break following a KW tag on line 3. Another test should check that an empty file name or an unopenable file still raises the notification. That depends on how the tests observe NotifyAttributesChanged, which still needs a look.

A mixed file, with some lines ending in CR LF and others in LF, should also behave consistently. It probably does once every path goes through AtLineBreak, but a case for it costs little.